The form base class cannot be built into the standalone plug-in, because it always pulls in the language controller and the language-file machinery. The standalone build ships no language files and has no conversion service. A form built that way should keep the texts and glyphs it was designed with. It should not try to load language files or translate captions, and text lookups should fall back to their default text. The regular build must keep working exactly as before. Without this, the standalone variant cannot be linked or run at all.

Today the TKtForm constructor always creates a TKtLangController, names it "LangController" and inserts it as a component. FormCreate sets applyLanguageOnShow_ to true, checks whether UICodePage() is "437", and walks the components to prepare language texts and add disabled glyphs. ApplyLanguageFiles follows the target's metaObject superclass chain to load per-class language files. GetLangText asks kt::GetLangMsg for a text keyed by the controller's DesignType. All of this depends on the language controller header and its runtime. The standalone build has neither, so the file cannot compile under that configuration.

I will guard each of these with KT_STANDALONE instead of supplying a dummy controller. That matches how the other files are being handled. The code converter drops its translator in that build, the hourly cycle and updater log disappear, and the plug-in module installs Qt dialogs. A stub controller would still need language files to mean anything. In the standalone build the include and the construction of langController_ go away. FormCreate still resets textsConverted_, but it sets applyLanguageOnShow_ to false and skips the component walk. ApplyLanguageFiles becomes a no-op that marks target as unused. GetLangText still computes the default, converted through ToUITextSafe when convertDefault is set, and returns it directly.

The risk is any other use of langController_ in this file or in subclasses, which would then dereference null in the standalone build. I need to search for those uses. The member declaration in the header probably stays, so the pointer simply remains unset; that also needs a check. FormShow reads applyLanguageOnShow_, so it should now skip the language pass. A test should confirm that a standalone form shows its designed captions unchanged. It should also confirm that GetLangText returns the default, converted only when asked, and that ApplyLanguageFiles on any target changes nothing. A regular build should still produce a component named "LangController".